The corner rules in ball-to-cell collision are only partly pinned by tests. The row-end case checks that the wall beside a corner never turns the ball, but only with 2s all round. Nothing checks that the wall still stops every later turn in the frame when the cell below is a 1, rather than acting like a single-hit block. Nothing pins how the frame's hit counter gates a corner turn either. I want tests for both, so a later edit to the counter or the wall handling cannot quietly change how the ball bounces.

The row-end test fills every cell with 2 and opens two cells: the one across the wall in the neighbouring row and another open cell that lets the rule run. It places the ball head-on into cell 7 or cell 8, and asserts that ReflectOffCell leaves position and velocity alone while hits_this_frame ends at 3. The cell under the hit cell is always a 2, so the tests never check what happens when a 1 sits there. The grid looks eight cells wide, so the cell below is c.cell + 8. With a 1 there, I want to confirm that the wall still ends all turning for the frame (the counter reaches 3) rather than behaving like a single-hit block that leaves room for a later cell to turn the ball. I add a below field to the case table, repeat both corners with 1 below, and stream the cell and below values into the counter assertion so a failure names its case.

The second gap is the counter itself. A sideways glance off a corner should turn the ball only while at most one cell has been hit this frame. I add a table test on an otherwise empty grid with cell 9 set to 3 and the ball at 190, 42 moving 3, -2, which is the bottom-right point of cell 9. I zero the four face-hit counters and preset hits_this_frame. Starting from 0, the ball should turn to vx -3, move to x 186, and the counter should end at 3. Starting from 1, it should not turn, and the counter should only go up by one.

The third case starts the counter at -2. I label it as the state after a head-on corner between two 1s, probably because that path leaves the counter negative. A turn must still happen from there, so any reasoning of the form "the counter is nonzero, so skip" gets caught. Testing 0, 1 and -2 pins the boundary from both sides without my having to spell out the comparison in prose.

Both tests drive ReflectOffCell directly rather than whole frames, so the results do not depend on paddle or stage logic. I keep the case-table style the file already uses and label each case, so a failure names which rule broke.